The benchmark runner reports only wall-clock milliseconds and peak memory for each operation, both for our measured operations and for the external `ledger -f <journal> bal` comparison. Wall time alone mixes real work with waiting on disk, scheduling and the dialog machinery, so a slow number cannot be told apart from an idle one, and comparisons with ledger are misleading. Each row of the results table needs to also show the processor time (user plus system) the operation actually consumed, in its own column beside the wall time. It must be reported for both our operations and the ledger run.

Right now each operation runs in a forked child. The child builds a `bench::Context`, times `op.run` with a steady clock, and writes a small text report back through a pipe: rows, milliseconds and a failure flag on the first line, then a note. The parent parses that with `in >> m.rows >> m.ms >> failed`. `Measure` holds done, failed, rows, ms, peakKiB and note. `timeProgram` times ledger by forking and calling `wait4`, which already fills an `rusage`, but only `ru_maxrss` is used.

What's missing is CPU time. My plan is to add a `cpuMs` field to `Measure`, placed right after `ms` because it belongs with the timings. That placement shifts the aggregate initialisers. The early return when `pipe` fails, `{false, true, 0, 0, 0, "pipe"}`, needs one more zero, or else "pipe" would land on the wrong member. Any other brace-initialised `Measure` in the project probably needs checking for the same reason.

Inside the child I want only the processor time of the operation itself, not the time spent on setup and fork. So I take `getrusage(RUSAGE_SELF)` right before the steady-clock start and again right after the elapsed time is computed, and subtract the two. `RUSAGE_SELF` is correct here because the child is a fresh process and the operation runs in it. I could use `RUSAGE_CHILDREN` from `wait4` in the parent instead, but that would count the whole child lifetime, including context setup and writing the report. For ledger that whole-process view is exactly what I want, and `wait4` already hands back its usage, so `timeProgram` just converts it. Both paths need the same conversion: add the user and system seconds times 1000 and the user and system microseconds over 1000. I'll write one helper that takes an `rusage`, plus an overload with no arguments that samples the current process.

The report format grows by one field. Rows, ms, cpuMs and the failure flag go on the first line. The exception path has to emit four numbers, `0 0 0 1`. Otherwise the parent's stream extraction would read the flag as cpuMs, then fail to read the next number, and it would report the misleading "le processus de mesure s'est arrêté" note instead of the exception text. The parent's extraction adds `m.cpuMs` between ms and failed. Child and parent are compiled from the same source, so they can't drift out of sync.

For display, the header gets a "cpu ms" column nine wide between "ms" and "Mio max". Our rows show `fixed(ours.cpuMs, 0)` only when `ours.done`. Otherwise the cell stays blank, matching how a failed or timed-out run shouldn't show a meaningless zero. The ledger line prints `fixed(m.cpuMs, 0)` in the same column position so it lines up with the table. The naive columns and the trial-balance ratio stay based on wall time and don't change.

To test this, I'd run one CPU-bound operation and one that waits on I/O. The CPU-bound one should show cpu ms close to ms, and the waiting one should show cpu ms clearly below it. An operation that throws should still report its exception message and not the process-stopped note, which proves the four-field failure line parses. A timed-out run should leave the cpu column empty. The header and data rows should stay aligned, including the ledger row when ledger is present.